Long window titles can be corrupted. When a title is longer than the title buffer allows, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the window shows a broken glyph, or the platform rejects the string. The test-play info title is hit hardest, because it mixes Japanese message text with formatted numbers and can be long. Titles should be shortened only at character boundaries, so they always stay valid UTF-8.

SetTitle currently resizes any title of kTitleBufferBytes or more to kTitleBufferBytes - 1 bytes, blind to encoding. TestPlayInfoTitle makes things worse. It snprintf's into a fixed char array of kTitleBufferBytes, and snprintf truncates at a raw byte too. So by the time SetTitle sees the string, it may already end in a partial sequence, and its own check never fires. My fix is to look backward from the cut point. While the byte at position end is a continuation byte (top bits 10), I step back. Then I resize to end, so the cut lands just before a lead byte or an ASCII byte. The loop also stops at 0, which covers a string made only of continuation bytes.

For TestPlayInfoTitle, I would rather format into a std::string of full length, using the FormatMessageText helper, which probably formats printf-style into a std::string of any length. That way all truncation goes through the one place that is UTF-8 aware. Capping the buffer to a boundary at each call site would repeat the logic. Any other caller that pre-formats into a fixed buffer probably needs the same treatment, and I should check for them.

Tests should cover a few cases. A title whose multi-byte character straddles the kTitleBufferBytes - 1 limit must come out with that character dropped whole. A pure-ASCII title must still cut at exactly kTitleBufferBytes - 1 bytes. A title shorter than the limit must pass through untouched.